Children we spawn, mpv above all, can inherit descriptors they should never see. Any descriptor the program or its libraries opened without close-on-exec, such as a socket pair or a live connection to a player's IPC socket, passes through the exec and stays open in the child. Also, if our program was started with stdin, stdout or stderr closed, the child can start without one of its standard streams. A child should start holding exactly /dev/null on descriptors 0, 1 and 2 and nothing else, whatever state the parent is in.

Today fork_and_exec opens /dev/null twice with O_CLOEXEC, forks, and the child dup2s those onto 0, 1 and 2 before exec. Nothing else is done to the descriptor table. Anything at 3 or above that lacks FD_CLOEXEC survives into mpv. Our own code's sockets are not all close-on-exec, and libraries often do not mark theirs either. A child holding the player's IPC socket, or one end of some library's socket pair, can keep that peer from ever seeing EOF and leaks resources for the child's whole life.

A second fault is quieter. If the program runs with 0, 1 or 2 closed, the open of /dev/null takes that low number. The child's dup2 onto the same number then does nothing, so the FD_CLOEXEC flag stays and the exec closes the very stream we meant to give. To fix this I move each /dev/null descriptor above 2 with F_DUPFD_CLOEXEC before forking, which I'll wrap in a small helper, above_standard. The dup2 then always copies onto a different number and clears the flag.

For the inheritance, I make the child mark everything from 3 upward close-on-exec rather than closing it. The report pipe must stay open until exec so that an exec failure can still be written back, and a successful exec closes it anyway. close_range with CLOSE_RANGE_CLOEXEC does this in one call. On kernels without that flag I fall back to fcntl on each descriptor up to a limit. I take that limit from sysconf(_SC_OPEN_MAX) in the parent and store it in ExecPlan, so the child after fork only makes simple system calls. Closing by name is not an option because the parent does not know which descriptors its libraries hold.

The tests belong in the child-process tests, next to the spawn_mpv and kill_current ones. I need to read what a running child really holds, which on Linux means listing /proc/<pid>/fd and resolving each link. I'll spawn /bin/sleep 60 through platform::spawn_process and compare its table with {0, 1, 2} all pointing at /dev/null. The dynamic loader opens files briefly just after exec, so one read can catch a passing descriptor. I'll poll with wait_until for up to five seconds and return the last table read. A truly inherited descriptor never goes away, so a failure still shows the leaked entry. Afterwards the child is killed and waited on.

The first test sets up the realistic leak. It creates a socketpair without close-on-exec and asserts the flag is really clear. It also opens a real player IPC connection through ipc_connect, with an asio acceptor on an endpoint in a ScratchDir accepting the server end. Both ends must be open while the child is spawned, and the child must still hold only the three null streams. The pair is closed afterwards.

The second test closes the test process's own 0, 1 and 2. First it saves copies of them above 2 with F_DUPFD_CLOEXEC. Then it spawns, restores the streams with dup2, and closes the saved copies. Only after the streams are back does it check that the child still got all three /dev/null streams, so gtest's own output survives the check.